When a Lua hook on a script proxy receives an event, the event name it sees should be exactly the text the caller passed at that moment. A caller that reuses one buffer for several events, changing only its contents, must not see an older name. An empty name must arrive as an empty string and a missing name as nil. Garbage collection between events must not disturb any of this, and every event must leave the Lua stack balanced. Without this, hooks that dispatch on the event name do the wrong thing.

The shared helper `rzproxy::beginEvent(handler, name)` pushes the handler's function and the event name, then returns the `CCLuaStack` the caller runs with `executeFunctionByHandler(handler, 1)`. I need to confirm how it turns the `const char*` into a Lua value. If it reuses a previously pushed string for the same pointer, for example by caching by address, then a buffer rewritten between events would hand the hook stale text. A cache like that also needs a close look at how it behaves across a collection. Pushing the characters fresh on every call avoids all of this. Lua interns short strings anyway, so a pointer-keyed shortcut gains little.

The test should exercise the hard cases together. One `char` buffer is rewritten with "first", "second", "second" again, an empty string and a longer name, so the address stays the same while the text changes and sometimes repeats. A null name is also included, and it must arrive as nil. After each event I run `collectgarbage()` and fire a second event with a string literal through the same handler. That mixes distinct addresses with the reused one and checks that `beginEvent` returns the same stack both times.

The hook appends `tostring(event)` and a separator to a Lua global, so one string comparison pins down both the order and each exact value, including the empty entry and "nil". A final `lua_gettop(L) == 0` check catches any push that is left behind on the stack. The test file also needs the support header and `<cstdio>` for `snprintf`.